Our custom GStreamer elements, including the Motion-JPEG file camera source, each register their GObject type by hand. Each one fills a GTypeInfo, calls g_type_register_static, and keeps the parent class in a file-level global that is set during class init. Every element repeats this boilerplate in a slightly different form, and it does not follow standard GObject conventions. Please move these elements to the conventional GObject type definition. The elements must keep the same type names and the same behaviour: metadata, live flag, time format, default field values and finalization should not change.

Today this source element defines OrvexMjpegSrc and its class struct, then registers them by hand. MjpegSrcType fills a GTypeInfo with ClassInit and InstanceInit and calls g_type_register_static against GST_TYPE_PUSH_SRC under the name "OrvexMjpegSrc". It does this once, inside a static lambda. ClassInit stores the parent class in g_parentClass through g_type_class_peek_parent, and Finalize chains up through that global. InstanceInit sets pictures to null, width and height to 0, fps to 30 and frame to 0. It also marks the base source as time-formatted and live. The sibling demo source, the in-place transform filter and the video output bin use the same hand-written pattern, each with its own g_parentClass.

G_DEFINE_TYPE replaces all of that. It generates a thread-safe get_type function, a static parent_class pointer that is filled before class_init runs, and the typed init signatures. I use it instead of tidying the hand-written version, because a shared helper would just rebuild what GLib already provides. The type name it registers comes from the struct name, so OrvexMjpegSrc still registers as "OrvexMjpegSrc". That matters if anything looks the element up by type name. For the filter and the output bin, I rename the structs to OrvexInPlaceFilter and OrvexVideoOutput so the registered names stay "OrvexInPlaceFilter" and "OrvexVideoOutput".

G_DEFINE_TYPE expects functions named orvex_mjpeg_src_class_init and orvex_mjpeg_src_init. The macro declares them static, so my definitions must match those signatures. The anonymous namespace gives them internal linkage anyway. Finalize chains up through orvex_mjpeg_src_parent_class, the ClassInit line that stored the parent goes away, and the init body now works on the typed self pointer. MakeMjpegFileElement calls orvex_mjpeg_src_get_type(). The other elements need the same call-site updates. The filter file also drops OrvexInPlaceGetType and EnsureGstreamer, so any callers of those still need a look, probably in the constructor of CTransInPlaceFilter.

A test should create each element and check its GType name. For this source, it should also confirm the element is live, uses time format, has fps 30, and that finalize frees pictures without crashing. Creating the element twice checks that the type is registered only once.